Moving a relative symbolic link can leave it broken or pointing at the wrong file. This happens when its target runs through a linked folder and then uses "..". The moved link must still lead to the same file the kernel resolved before the move, not to a same-named file beside the link.

Right now MoveRelativeLink builds both ends with fs::absolute and then uses lexically_normal and lexically_relative. So "dirlink/../kept/a.w3g" collapses to "kept/a.w3g" next to dirlink. The kernel doesn't read it that way: it resolves dirlink first and goes up from where dirlink leads. If a different "kept" sits beside the link, the new link quietly points at the wrong file. Resolving the whole path with realpath isn't right either. It would follow the final link, and it fails on names that don't exist yet. So I'll add AbsolutePath to the path-resolving header. It joins a relative path to the working folder, drops empty and "." components, and calls realpath only on the prefix in front of each "..", then trims one component. Components after the last ".." stay as written.

Edge cases to handle:
- "/.." gives "/".
- An empty path, or one containing a zero byte, gives "".
- An unreadable working folder gives "".
- A missing folder before ".." gives "".

In the move code, a helper will also resolve the containing folder. An empty result there becomes ENOENT.

Tests should pin two things. First, a table of AbsolutePath cases, including "dirlink/../kept" and "dirlink/x.w3g" with the link kept. Second, a move through a linked folder where a decoy file sits beside the link, checking the moved link reads the real bytes.